Two algebra windows, Form3 and Form16, exist but can't be opened from the application the way Form60 and the other algebra forms can. Choosing them should create the window like any other algebra form, so users can reach these tools.

Right now `algebraFensterEintragen` uses the `Fensterregister` instance to register factories for the algebra forms it knows about. For Form60 it first checks `reg.bekannt` and adds a metadata entry with its title, then calls `fabrikEintragen` with a lambda that creates a new Form60. Nothing registers a factory for Form3 or Form16, so the registry probably has nothing to call when one of them is requested. I need to include their headers and register a factory for each.

I'm only registering the factories here, not metadata, which assumes Form3 and Form16 already have their entries (title and so on) registered somewhere else. That still needs a check. If they don't, the Form60 pattern with `bekannt` and `eintragen` is the model to copy. Their constructors should take no arguments, to match the lambdas. A test should ask the registry to create "Form3" and "Form16" and confirm that each call returns a non-null window of the right type.